The station settings test describes each setting in several separate places: a list of names, a chain of string comparisons to read it, another to write it, a map of defaults, and a table of sample values with their section and key. Adding or renaming a setting means editing all of them in step, and a misspelled name silently falls through to the port-map case. Case-insensitive lookup of sections and keys is checked for only two entries. I want each setting described once, and every setting proven to be found whatever the case of its file, section and key.

Today the test drives every setting through string names. `readSetting` and `writeSetting` are if-chains over those names, with the last branch catching everything else as the LPT1 port mapping. `defaults()` is a separate map keyed by the same names, and `roundTrip_data` has its own table pairing each name with a tag, a sample value, a section and a key. `roundTrip` writes the sample, checks it through `KwStore::get` under the exact section and key, then reads every name in `Names` and compares it against the defaults with the written one overridden. `namesInAnyCase` separately checks mixed-case lookup, but only for the PrintPort default and the sale stock key.

The weakness is that one setting's facts are spread across five places that must agree by string. A typo in a name isn't caught: `readSetting` would quietly return the LPT1 mapping and `writeSetting` would quietly set it. The case-insensitivity promise is also much weaker than it looks, covering one written key and one default.

I'll build one table with a row per setting: a tag, how to read it and how to write it as text, its default, its section and key, and a sample value. Read and write become `std::function`s, so settings that already speak QString can use the `StationSettings` static functions directly. The drawer flag, the baud rate and the LPT1 mapping get small lambdas to convert to and from text. I considered keeping the string-keyed dispatch and only merging the data tables, but that keeps the fall-through. Holding the functions in the row removes the dispatch and the names list entirely. The data function then just adds one row per index, tagged with the setting's name, so the tags in the output stay readable.

With every setting in one table, the separate case test can go. In `roundTrip` I'll read the written value back with the file name spelled "Kwstore", the section lowercased and the key uppercased, so every setting's section is checked in another case. For most keys the case changes too. The LPT1 port key is already upper case, so for that row only the section and file name vary. Then every setting in the table is read and compared to its sample if it is the row under test and to its default otherwise. That keeps the check that the two PrintPort keys, under Pos.Default and DefaultValue, don't bleed into each other. This relies on each row starting from a fresh config folder, which the per-test setup probably provides through KWPOS_CONFIG_DIR. I should confirm it is `init` and not `initTestCase`.

Some details need care. Samples and defaults like 柜台, 冷库 and 店面 are stored as narrow literals, so every comparison must go through `QString::fromUtf8`. The drawer read gives the bool to `QString::number`, which yields "1" or "0" like the old ternary. The table is a function-local static, so it is built once, and the data function and test function see the same order.

The unwritable-store test iterates over the same table, writes "1" through each row's writer, expects the "设置未保存" message naming `KwStore::filePath("KwStore")`, and checks the reader still returns the row's default. Writing "1" to the baud setting becomes a rate of 1, which is fine since the write is expected to fail. The failure message now uses the row's tag instead of the old string name.